The simulated audio device can only place the microphone at the measuring distance in the far field. It cannot record a woofer's near field with the microphone close to the cone. Without that, near-field measurement cannot be tested against ground truth. Near-field capture should be possible, including mid-session.

Today SimAudioOptions holds the fault knobs and the loudspeaker design. The simulator's inTransfer gives the transfer from the right channel to IN at a frequency and turntable angles, always with the loudspeaker at the microphone distance. No setting places the microphone a given distance from the woofer's cone. I am adding nearFieldDistance to the options, in metres on the woofer's axis, where 0 keeps the far-field behaviour, so existing setups are unchanged. I am also adding setNearField so a test can switch the microphone to the cone and back between recordings. A flow that measures the far-field balloon and then the near field probably needs that within one simulated session. When near field is set, the turntable angles are ignored.

inTransfer then has to return the near-field transfer when the distance is nonzero. Its comment should say so, because tests treat it as ground truth. The recording path probably uses the same model, and that still needs a look. A fuzz target for near-field curves goes with this. It accepts either a refusal that states a reason, or a curve with rising frequencies and finite values. Tests should check three things: a 0 distance reproduces the old far-field transfer, a near-field recording matches inTransfer at that distance whatever the angles, and setNearField(0) restores the far field for later recordings.